The rider and horse forms have no single call that saves what they edit. A rider lives in two tables, Riders and RidersExtra, and a horse also needs a HorsesExtra row when it is first made. Today a form would have to stitch those writes together itself. A refused second write could then leave a rider with no extra row, and nothing stops a rider with an empty first name. I want one save for a rider and one for a horse. Each should insert or update as needed and be all-or-nothing. Each should report whether it saved, the row's key, and which table refused the write.

The rules file can insert horses, judges and teams from QVariantMaps, and it can update a rider. There is no path that takes the typed RiderRow, RiderExtraRow or HorseRow and writes them back. The forms I am building work in those typed rows, and a rider's data splits across Riders and RidersExtra. The save has to map the struct fields back to column names. It also has to choose between insert and update, and keep the two tables consistent. A read for RiderExtraRow is arriving alongside, so the form can load the extra row; this is the write side.

I'll add three small helpers in an anonymous namespace. They turn RiderRow, RiderExtraRow and HorseRow into column maps, covering only the fields the forms edit. Columns the forms don't edit stay out of these maps: LastShow, DateCreated, FCC and the spare number/alpha columns. Their own rules keep them. On update this means I never overwrite DateCreated or the spare fields. On insert of a new extra row I merge onto rowdefaults::newRidersExtra dated store.clock().today(), so the defaults still apply.

Key 0 means a new row. For a rider I insert into Riders, take the new key, then insert RidersExtra. For an existing rider I update Riders by RiderIndex. I then check whether a RidersExtra row exists: update it if so, otherwise create one. Old data may lack the extra row, and the form should repair that rather than fail. The COUNT check only runs when riderIndex is non-zero, since a fresh rider can't have one. For horses I update Horses when the key is set. Otherwise I insert Horses and then HorsesExtra from rowdefaults::newHorsesExtra. The extra-row fields aren't edited by the horse form, so an existing horse's HorsesExtra is left alone.

Everything goes through rowrules::inTransaction, so a refused extra write rolls back the main row. I could reuse the existing insertHorse or makeRow. But makeRow returns only an optional key and an outcome, and the caller wants to know which write failed so it can say so. So I return a RegisterSave struct holding the outcome, the key and a failedPart. I set failedPart to Register before the main write and to Extra before the extra write. Whichever was last set when the transaction fails is the part that failed. Outcome defaults to Failed. The empty-first-name check runs before the transaction using the existing firstNameMissing helper, and returns Refused without touching the database. Horses have no such rule.

The header declares RegisterPart, RegisterSave, saveRider and saveHorse, and includes registerrows.h for the row types. The comments say a non-Done result wrote nothing, which holds because everything is in one transaction.

Tests should pin down the cases that matter. Inserting a rider gives a RidersExtra row dated today. Updating a rider leaves DateCreated and the spare fields unchanged. Updating a rider whose extra row is missing creates one. An empty first name is refused with no rows written. A refused extra insert leaves no Riders row and reports Extra. Saving a new horse makes both Horses and HorsesExtra rows. The window fixtures can also use saveRider and saveHorse to seed a rider and horse for the form screenshots.